The floor generators compare and assign tile glyphs with bare character literals such as '#', '.' and the ice-block quote. They also call PlaceStairs(2)/PlaceStairs(3) and SetTileColours(-1) with unexplained numbers. The cavern generator, the room and corridor builders and the rough-dug builder all repeat these. Replace them with named values so the meaning is readable and a glyph change can't silently miss one site. Generated output must stay the same.

In GenerateCavern, tiles are written as '#' or '.' from the cave grid. Stairs are placed with PlaceStairs(2) and PlaceStairs(3), and colours are set with SetTileColours(-1). CountReachableTiles floods over tiles whose glyph is '.'. Several other generators use the same literals, and two, FreezeCorridors and FreezeDoorways, also plant the ice glyph '\''. If any copy drifts, the flood count or an IsAreaSolid-style check quietly disagrees with what was dug. I'll use shared names everywhere: kWallGlyph, kFloorGlyph, kIceBlockGlyph, kPlaceUpStairs, kPlaceDownStairs and kRandomScheme. I'm assuming 2 means up stairs and 3 means down. I still need to confirm that against PlaceStairs before fixing those names.

A scoped enum for stair kinds would be stricter, but it would change PlaceStairs' signature and ripple further. So plain constants with the same values fit this refactor better. The constants must equal the old values exactly, so behaviour can't change. The cavern's retry loop and the reachable-tile counting stay as they are. The scratch-grid markers ('x' and the segment letters) belong to a separate alphabet and get their own names rather than the tile-glyph ones. A test can fix the seed and check that the generated glyph layouts, stair positions and colours match the current output.